When a number is too wide for its table column, it is cut from the end and left-aligned, so 10000 appears as 1000. A truncated number reads as a different, valid value, which is misleading on screen and in print. A number that does not fit should show an obvious fill mark of asterisks instead. Text still being typed into a numeric cell should stay readable so the caret keeps working.

Right now fit_cell_text takes a bool `numeric`. A number that fits ends 20 pixels left of the column's right border. A number that does not fit goes through the same loop as character text: it drops whole characters from the end until it is no wider than the width less 10, and starts at the column's x. That is harmless for words but wrong for digits, because the leading digits look like a real, smaller value. So a bool is not enough. A number being typed must still be cut like text, because it is not a value yet and the caret's position depends on its characters. I'll replace the bool with a three-way kind: characters, number, and typed number. Typed numbers are right-aligned when they fit and truncated when they don't. Finished numbers become a run of "*" no longer than the original text, which the existing loop then shortens to the room. Reusing that loop keeps the paper and screen paths identical.

The drawing caller has to learn whether the current cell is being edited and pass that along. Tree columns stay as characters. The row-number column is a risk: it could now show stars for ordinary row numbers. So the heading width should also cover the widest row number, taken from row_count and sequence_counter. Tests should pin down several cases. A fitting number sits right-aligned. An over-wide number yields only asterisks, never more than its length, starting at column_x. A typed over-wide number is truncated. A room too small for even one star gives empty text.